When the speed is changed mid-flight, the measured period keeps counting returns against the old orbit's departure direction and plane. The result is a wrong or mixed period for the new orbit. After a speed change, the period measurement should start again from the body's current position and motion, while the lowest and highest altitudes keep accumulating. The readouts also need to know when the current period measurement began.

Today MesuresVol takes its reference once, in commencer: the unit direction u_ of the departure point and, from the initial velocity, the plane of motion that returns are counted against. After that, every step goes through ajouter. A speed change gives the body a new orbit with its own period. Even so, retours_, retourPrec_ and the reference direction all still describe the first motion, so periode() can mix a passage of the old orbit with one of the new. I want a recommencer(t, p, v) that resets the return count and previous passage and rebuilds the reference from the position and velocity at time t. It leaves altMin_, altMax_ and RT_ alone, because the extremes belong to the whole run. commencer can set up the extremes and then delegate to recommencer, so the reference is built in one place and cannot drift between the two paths.

I also record debut_, the run time of the launch or last speed change, and expose it as debutMesure(). The caller can then report a revolution stopped at the departure point as the time since that start. The caller probably calls recommencer instead of ajouter on the step that follows a speed-change event, so that step takes the new reference. A radial velocity still leaves no plane and no period. A test should check that after a speed change debutMesure() equals that step's time, that the return count is back to zero, and that the altitude extremes are kept.